The gauge's repaint-area code exposes three overlapping entry points for one computation. One returns the bounding rectangle, one returns the list of pieces, and one returns the region a frame repaints. Callers and tests can use either the coarse rectangle or the precise region, and the two can drift apart. I want one way to ask what a moving gauge must repaint, as a region. That way nobody repaints the mostly empty rectangle around a slanted needle by mistake.

Today partiMovimentoContagiri builds a vector of QRectF: three pieces per needle at f0 and f1, the hub, and the arc sector from riquadroSettore. zonaMovimentoContagiri unites those into a bounding QRectF. regioneMovimentoContagiri converts each piece with toAlignedRect and adds it to a QRegion. The region is what a frame should repaint, and it is much smaller when the needle is slanted. The bounding rectangle is a cruder answer, and keeping it public invites its use. I'll fold the piece building directly into regioneMovimentoContagiri, accumulating each rectangle into a QRegion as it is made. Then I drop both the vector function and the rectangle function from the header and the source. The header comment moves onto the one remaining declaration, and it should still explain why each needle is split into three pieces. The clamping of f0 and f1 and the early empty return when the diameter is not positive stay as they are.

Any other caller of zonaMovimentoContagiri or partiMovimentoContagiri still needs a look and must switch to the region, or to its boundingRect. In this test I'll wrap the region's boundingRect in a small lambda. That keeps the existing assertions meaning what they did: a one-step move covers under a third of the whole gauge, and the colour-change case contains the point on the arc. The empty-frame case now checks that the region is empty. The area comparison, where the slanted needle's region is under 0.7 of its bounding box, becomes a comparison of the region against its own bounding rectangle.